The Windows shell layer holds more than calls to the system. It decides what a failed launch says, what the autorun shortcut is called and where it points, how a path that ends in a separator counts as existing, and how version numbers and change dates are written. The Qt shell interface carries its own default copies of the same rules, and Windows answers with the separate copy. So the program can behave differently on each platform, and each copy needs its own tests. The rules should be written and tested once, the same everywhere, and the Windows layer should only talk to the system.

Right now the Qt-free Windows header does two kinds of work. Part of it is plain system calls: FileExists, WindowsFolder and the file version and last-write time. The rest is program rules. LaunchCommand runs a command in the folder taken from FolderPart and reports through a LaunchReport callback, or MessageBoxW when none is given. LaunchFailureText and LaunchFailureCaption build the Russian error text. TargetExists treats a path with an empty file-name part as a folder. There are also the "Kestrolin.lnk" autorun helpers, CreateDesktopShortcut, ExpandSystemRoot, VersionText for "a.b.c сборка d", and LastChangeText, which drops the time at exactly midnight. The IShell comments say the Qt defaults repeat these rules and that Windows answers with its own tested copy. That gives two sets of rules and room for drift.

I want to cut the header down to calls. The rules move to one shared place that every platform uses, and the IShell free functions build on it. In return the Windows side needs a few primitives the rules can stand on. FolderExists pairs with FileExists. RemoveFile deletes and counts success when the file is gone afterwards, so removing an absent autorun shortcut is fine. MakeFolder wraps SHCreateDirectoryExW and accepts success, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS only if a folder really exists at the end. That way a plain file sitting at the path still gives false.

I don't want to keep LastChangeText and only forward to it. The midnight rule and the gluing of date and time belong in the shared rules. What is truly Windows-specific is the locale's short date format and long time format, so ShortDateText and LongTimeText take a LocalTime and an LCID. Both give an empty string for an invalid time or when the system cannot format it. On the Qt side IShell gets matching virtuals that fall back to the default locale's formats. VersionText goes up the same way. TVersionNumbers probably moves with the rules, since IShell still returns it from ExecutableVersion.

Folder and working-folder choice is also a rule, but one thing differs by system: a program started at log-in starts in its own folder on Windows and in its settings folder elsewhere. I'll make that a question IShell answers rather than a branch inside the rules. The Windows implementation should say true. The launch failure box stays with the caller above the shell layer, so LaunchReport and the MessageBoxW fallback can go. That lets the helpers fileNameStart, showLaunchFailure and replaceAll, along with the cwchar include, leave the implementation.

Every caller of the removed functions needs a look. That includes the Windows IShell implementation and probably anything that called LaunchCommand or the autorun helpers directly. They should now go through the shared rules plus the new primitives.

The Windows test should only pin down the calls. testAutorun should find the program folder from the module path and make the Startup folder with MakeFolder, checking it with FolderExists. It should remove any old link with RemoveFile and confirm FileExists is false. Then it writes a shortcut with target and working folder set and reads it back field for field. Worth adding: RemoveFile on a missing path returns true, MakeFolder on an empty path returns false, and the date and time texts are empty for an invalid LocalTime. The launch text, shortcut naming and midnight rule get tested once, against the shared rules.